Chart tables and grid tables draw their table and column-kind registries from process-wide globals. This makes it impossible to hold two independent sets of tables, for example two loaded documents or isolated tests. Tables should belong to a set that their creator passes in, and chart tables should stay a separate family inside that set.

Today the public TGridTableChart constructor takes nothing. It delegates to a private one that hands ChartTableRegistry() and ChartColumnTypes() to TGridTable. So every chart table, wherever it is made, lands in the same global chart registry, and identifiers and sub-table column lookups are shared process-wide. TGridTable is moving to a single family reference that bundles its table registry and column types, and that family belongs to a table set. The chart class must follow. Its public constructor takes the family explicitly, since I want no hidden default that would reintroduce a global. The private parent constructor takes it too. CreateSubTable passes Family(), so a sub-table joins the same family as its template and never a fresh or global one.

Callers change with it. The definition reader needs a TTableSet so it can pick set.Chart() or set.Grid() by class name, and the round-trip test builds its copy from tables.Set().Chart(). A test should check that a chart sub-table shares its parent's family and registry.